The text editor has three gaps. When the user confirms a text that matches no lookup item, the properties' OnNewLookupDisplayText handler is never called, so the application cannot react to a new entry. BeepOnEnter is not saved with the form, so turning it off is lost on reload. A properties change does not redisplay the value in non-list styles, so a new case or format stays unapplied until the next edit.

Today ValidateLookupText returns at once for any style other than tesEditList or tesFixedList, so a value in the free-edit styles keeps its old shown form after, say, a CharCase or DisplayFormat change. I will make it call SynchronizeDisplayValue there. The guard is ModifiedAfterEnter: if the user has typed and the text is still to be checked, rebuilding it would discard that input. For the new-text notification, the natural point is SetInternalDisplayValue, where a checked display value is committed. I override it in TcxCustomTextEdit. It applies only when the style is not tesNoEdit and the properties use lookup data. A null or empty value counts as the empty string. If ILookupData().IsItemText rejects it, I call DoOnNewLookupDisplayText, then defer to the base. The text is told before it is stored, so the handler runs while the old value is still in place.

BeepOnEnter gets a small DefineBeepOnEnter helper, written only when it is false. TcxTextEdit calls it from DefinePublishedProperties. The tests should cover two things. Typing "Zed" and tabbing away tells the handler "Zed" once, while "apple" matches "Apple" and tells nothing. The streaming round trip should keep BeepOnEnter off.